Trimming a batch is slower than it needs to be. Every page gets a full analysis image, but the left/right and top/bottom trims only read inward from two edges until they reach ink. On large scans most of that analysis work is wasted. I want the batch to do only the analysis its trims need. The resulting cuts must stay exactly what the menu's Trim commands would give on the same page with the full analysis image. That has to hold wherever the ink sits, on blank pages, on narrow pages, and when the gray analysis and normalising are chosen.

Right now `TrimForBatch` builds a scratch `EditState` and sets its `AnalysisPage` to `page.Loaded.Analysis`. `ReadPage` builds that image for the whole page, row by row as the file decodes. After that the batch runs the same `TrimTopAndBottom` or `TrimLeftAndRight` the menu uses, so batch and menu agree by construction. The cost is converting every pixel of every page, even though the walks stop at the first line of ink in from each edge.

My plan is to leave the walks alone and change only what they read. `ReadPage` gets a flag so the batch can skip the whole-page analysis. A page that is its own analysis image still gets one. The batch then analyses a band along each of the two edges the walks start from. The band is a sixth of the page across or down, and if that comes to fewer than 64 lines, the page is analysed whole. Everything between the bands is filled with one gray level that neither edge's sampled background has, so each walk reads it as ink and stops at the band's inner line at the latest. If a walk does stop there, I can't tell real ink from the filler, so I analyse the whole page and trim again. For columns this needs a column counterpart of `AnalyseRows`. I'll test that separately: building the binary image in uneven column bands must give the same pixels as `MakeBinaryImage`.

I could instead make the trims pull analysis lazily line by line. But that threads batch concerns into code the menu shares, and the equality with the menu would then depend on two paths staying in step. A synthetic image that the unchanged walks consume keeps one implementation.

The filler level is the subtle part. The walks compare against backgrounds sampled inside the bands. Left/right samples at `SideTrimSampleRow` of the first and last column. Top/bottom samples in the sample column of the first and last row. So the level is found by stepping up from zero past both sampled values. A page with a dark left edge and a light right one must not end up with a filler equal to either. The band boundaries need exact care. With a 600-wide page the band is 100, so ink in column 99 lies inside the left band and ink in column 100 lies just past it. On the right, column 500 is the band's first column and 499 is just past. Beyond that, I need to cover a blank page, where both walks hit the filler and must fall back. I also need a single dark pixel in a margin, ink only past the left band, a page of 380 columns (band 63, so it's analysed whole), and a top/bottom sample column far outside the page.

For `LeftRightNormalise` with the gray choice, the page is scaled after trimming. There I'll compare the batch's `Kept` size with the size of the menu's working page rather than the cut itself.

The test I'm adding puts all of these in one table. For each row it builds a page of solid paper with ink rectangles painted in, with a deliberately unequal green channel. It runs `TrimForBatch` on a decoded `LoadedPage` with the row's choice. Separately it builds the menu's full analysis with `MakeBinaryImage` or `MakeGrayImage`, starts a working cut, sets the sample column and runs the matching trim with a `NoDisplay`. Then it requires the batch's `Cut` to equal the menu's `WorkingCut`. That pins the one promise that matters: the banded analysis is invisible in the results.